GitHubAuthorization's header makes some internal helpers public "for the tests and for renewal": form-body encoding, OAuth error-code messages, credential building from a token answer, the form POST and the /user lookup. This widens the class's API. The header also has to forward-declare a wire-format type that callers never touch. The wanted outcome is a class whose public surface is only the sign-in and renewal flows. The pure helpers should stay reachable for tests, and their behaviour should not change.

Right now formBody, authorizationMessage and makeCredential are static members of GitHubAuthorization. postForm and fetchUser are public instance methods. All five sit under a comment saying they are public for the tests and for renewal. Because makeCredential takes a TokenResponse, the header forward-declares that struct from api/AuthorizationWire.h. So an internal wire type leaks into the class interface.

The three static helpers use no instance state, so I am turning them into free functions in the pellow namespace. Their declarations move to a separate header, api/OAuthSteps.h, which the implementation file includes. Tests can include that header directly, without going through the class. formBody now takes a std::map<std::string, std::string>. That only matches the old FormFields signature if FormFields is that map type, so I need to check the alias. The sorted-key behaviour depends on iterating the std::map. postForm and fetchUser do use transport_, so they become private members instead. With makeCredential gone from the class, the TokenResponse forward declaration can go too.

The bodies stay the same: percent-encoding with upper-case hex, the exact-match code table, and the bearer and expiry checks. Any caller that used GitHubAuthorization::formBody or the other two qualified names needs updating, and that includes tests. Tests that called postForm or fetchUser directly have to test through the public flows instead. The tests should pin down the body encoding and key order, the message for each error code, and makeCredential's kNoAccessToken and kIncompleteRenewal cases.